On the Port page, Test Communications behaves badly when the chosen port is wrong. A typed path that doesn't exist, or that names an ordinary file, still sets off a full contact attempt before anything is said. A port that fails to open produces no clear message. A box about the radio's status also pops up whenever the firmware status changes while the page is open, not only after the user asked for a test.

The port list has two problems of its own. Any typed name shows up in it even if it never opened. A pty or network port that did work drops out of the list once the text changes.

Wanted: a bad path is reported at once. A test's result is reported once, including why the port didn't open. The list keeps, after the machine's devices, every port that actually opened during this run.

Today TestCommunications closes the port first, checks only that a name is chosen, and then starts the contact. The user learns the outcome through OnFirmwareStatus, which the page calls on every firmware-status change while the port is open. That has two effects. A box appears after contacts the user never asked for, such as at start-up. When the port fails to open, the port is not open, so the early return means the user gets no box at all. PortListEntries takes the single current port name and appends it when it isn't a device, so whatever is typed becomes an entry, whether or not it ever worked.

I want the box to be tied to the test the user asked for, not to the firmware status. I'll keep an m_testing flag. TestCommunications sets it just before StartAtOpenPort, and a new OnContactEnded(Result) acts only while the flag is set and then clears it. The page already gets the contact's result through the port event, where it asks the access-denied question, so I'll call OnContactEnded there. The firmware-status observation goes away. When the port didn't open, the box names the port and the reason. It uses PortErrorText for network names (IsNetworkPortName) and PortOpenFailureText otherwise. For kErrorAccessDenied I skip this box, because the diagnosis question already covers that case. When the port is open and no firmware answered, I skip "is not responding" if the result is kErrUnexpectedDevice, because the contact has already shown its own box about the refused device. Leaving the page calls ForgetTest, so a contact that finishes later doesn't throw up a box with no context.

For a port name starting with '/', I'll run SerialPathProblem before doing anything. If it reports a problem, I show it in a box and return a new NotADevice outcome. In that case nothing is closed and no contact starts, so a working connection isn't dropped because of a typo. Only after this check does the port get closed. Names without a leading slash, like network or simulated ports, skip the check.

The list will take a vector of ports that have opened instead of one current name. OnPortState records the port name the first time it sees the port open, and only once per name. The contact-on-open logic stays as it was, now behind an early return when the port is closed. PortListEntries appends each opened port that isn't empty and isn't already a device entry, in the order they opened. Entries(devices) wraps that for the page. The page's FillPortList uses it, and on a port-state change it refills the list when the now-open port has no entry yet. The header comment needs to say that a typed name which never opened is not an entry; the field text still shows it.

Edge cases: an empty string in the opened list; a device path that also opened, which must not appear twice; repeated port-state notices for the same port; a port that opened earlier staying in the list after it closes and another name is typed.

Tests should pin down the following. The list shows devices first, then opened ports with no duplicates and no empties. A typed port joins only after it opens, and only once. A name that never opened never joins. TestCommunications on a missing path or a plain file shows the box at once, returns NotADevice, and leaves the session untouched.